When "Update customize.xml" succeeds once, the status panel shows the saved message. If a later press is refused, for example because the file is read-only, the disk is full or the rename fails, the error box appears but the saved message stays in the panel. The user then sees an error and a claim of success at the same time, and may think the new settings reached the file. After a refused update the panel should go back to asking the user to check all settings. The file should keep what the last good update wrote.

In TForm1::Button1Click the template is reread, writeCustomizeXml runs, the template is reread again, and only then does setStatus write the outcome into Panel3. When the write is refused, the error box comes up. The existing refusal test still expects Panel3 to show kCheckSettings after the refused press. Since nothing earlier in that test sets the text, the refusal path probably leaves before setStatus and simply keeps whatever text was there. The refusal tests never catch this, because each one starts from a fresh form whose panel already reads kCheckSettings. A stale "saved" text only appears when a successful update comes first.

I want the fix to hold no matter where the write fails. Catching each failure branch and resetting the text there would work, but it is easy to miss one: the permission, write and rename steps may fail at different places. So I set kCheckSettings just before writeCustomizeXml runs. Any way of leaving early then leaves the neutral text, and the normal path still overwrites it with customizeSavedStatus(notWritten) at the end. A success that replaces the text right away gives no visible flicker, and a partial write still reports which settings were not written.

The RefusedUpdate test needs to recreate the real sequence. It should choose the generic K750 profile, turn the camera sound on, press the button, and assert that the file matches kGenericLines with line 71 set to false and that Panel3 shows kSaved. Then it turns the camera off, applies the refusal and presses again. It should expect the error box with the same message as before, the file byte-for-byte equal to what the first update wrote, and Panel3 back to kCheckSettings. Checking against the written bytes rather than the template is stronger, because it shows the refused write left nothing behind. Once the cause is lifted, the same press should write line 71 as true and show kSaved. The lines map now has to be declared before the first update and reused for the second.

Every case passes fileStays as true, so the flag and the branch that checked the file was gone never run. With the new check comparing against the last written bytes, I can drop that field from RefusalCase and from the three instantiations.

Other code that models the expected status has to follow. The soak test's update step returns early when customizeReadOnly_ is set. It needs its expected status set to the "Check all settings, then hit \"Update\" button..." text there, or it will keep expecting the previous success message and report a mismatch. Other places that predict Panel3 after a refused write probably need the same check.